When a copy or image job finishes onto a removable drive, it reports "completed" or "created" as soon as its writes are handed to the kernel. Users take that as the signal to pull the stick. But the data may still sit in the cache, and a stick that fails at write-back loses it silently, while the job has already claimed success. The folder's lock file can also still be on the device at that point. A job should report done only once everything it wrote, and the lock file's removal, is really on the device. A write-back failure must be a failure of the job, with its reason.

Today `CopyJob::Run` leaves the progress loop and returns its outcome straight away. `FinishCopy` and `FinishImage` then send the status text at once. The job is still holding the output folder's lock at that moment, and `ReleaseOutputFolder` only runs afterwards. `FileLock::Release` unlinks the lock file but never makes that unlink durable. So the "done" message can arrive while the copied files are only in the page cache and the lock file is still on the medium. If the device later fails a write-back, nobody hears of it.

For the copy, I want one check at the end that covers every file written, including files already closed. Calling fsync on each file would mean keeping every descriptor open or reopening them. A write-back error the kernel met on its own before the reopen could also slip past. syncfs on a descriptor opened before anything was written reports any write-back failure on that file system since the open, whoever did the writing. It also pushes out the block device under a file system run in user space. `root` in `CopyJob::Run` is opened before the copy starts, so I add a small `FlushFileSystem(int fd)` wrapper around syncfs in the shared file helpers. I document it with the rule that `fd` must be opened before writing. When it fails and the copy was not stopped, `fail` gets the destination with `NoRoomText(e)` and "the copy could not be put on the device: " plus the error text. That way a full or failing stick shows the cannot-write text and the reason is logged. A stopped copy skips the flush, since the user asked it to end.

For the lock, `FileLock::Release` should fsync the lock file's folder after a successful unlink, falling back to "." when the path has no parent. It only removes the file when the path still names our file, as now, and it keeps errno preserved. `FinishImage` and `FinishCopy` then call `ReleaseOutputFolder` before `SendStatus`. A drive pulled right after the message then holds nothing of the job's but its outputs. Releasing twice must be harmless; `Release` already returns early when no descriptor is held.

The image path probably already has its own sync before the final rename. I still need to confirm that a write-back failure there ends in the cannot-write box and leaves no image behind, because the test will demand both.

The test needs a device that really fails at write-back. I plan a loop device whose backing file lives on a tmpfs, all inside `unshare -m`. With 64m of room every write reaches the backing file. With 1m, a 3 MiB source file overflows it, so the kernel accepts the writes into its cache and fails them only at write-back. While the file system is still mounted, `debugfs rdump` reads what actually reached the backing file, because unmounting would flush everything and hide the difference. `cp -a` captures what the job wrote through the mount. The test skips without root, without `/dev/loop-control`, or when the setup exits 99.

For the healthy cases, the test expects exit status 0, status text 109 or 117, a non-empty output, and `diff -r` finding the mounted and on-device trees identical once `lost+found` is dropped. For the failing cases, it expects status 1, neither 109 nor 117, and the `kTextCannotWrite` box. The copy case must also send that status text and log "could not be put on the device: ". The image case must leave nothing written.